Every command repeats the same check for missing optional Python packages: log the error lines, then exit with status 1. Every config check also wraps its handle in a borrowed object just to call check_object. Both should happen the same way everywhere, without the repeated boilerplate. Error messages and exit codes must stay exactly as they are.

In cmd_chartsite, and in the matching notepress, leafmix and platebook commands, the code tests truthy(g["HAS_MD"]) or HAS_PDF_LIBS. If the flag is false, it logs one or more "error" lines and calls exit(g, 1). Only the flag name and the message lines differ between them. I'll move that into one shared helper next to require_config, with the same shape: a Globals, a flag name, and an initializer_list of lines. Each call site then passes its existing messages unchanged, so the output text, the line order and the status 1 stay the same.

The other repetition is check_object, which takes a py::object. Every caller passing a handle therefore writes reinterpret_borrow<py::object>(conf), and the function then steals the result back through release(). Taking a py::handle and returning reinterpret_borrow<py::dict> is simpler and gives the same reference counting. Callers can then pass conf, group and main_page directly. Returning the dict still matters in check_settings here, because the result is then used for check_text_keys. A test should pin down the following: with the flag false, each error line is logged in order and the exit status is 1; a non-dict config still raises config_error with the "an object" wording.